The loop that writes a whole buffer to a file descriptor exists twice. StdoutWriter::write has it for stdout, and die() has it for the fatal message on stderr. Both retry after EINTR and stop on any other failure. I want one shared routine for both, so a fix to partial-write or EINTR handling lands in one place and the two copies cannot drift apart.

Right now StdoutWriter::write holds its mutex while it loops over ::write on fd_. It retries on EINTR, advances by the returned count, and stops on zero or a negative result. It logs WRITE_FAILED with strerror(errno) only when n is negative and errno is not EPIPE. die() has nearly the same loop writing to fd 2, except that it just breaks out on failure and then calls _exit(1). I'll put a single write_all(fd, bytes) in the mcp namespace, declared in the header. It returns true when every byte is written and false on any failure other than EINTR, leaving errno for the caller to read. That lets die() ignore the result, and StdoutWriter can keep its EPIPE exception and logging. die() then no longer needs <cerrno>.

There is one subtle point. When ::write returns 0, errno is not set. The old writer logged only when n was negative, but the new caller checks errno after a false return, so a zero return would be judged by whatever errno already held. That probably doesn't matter for pipes in practice, but it is worth knowing. Tests should check three cases: a short-write or EINTR sequence delivers the full line, a closed pipe produces no log, and another write error is logged.